Every app-level test fixture repeats the same setup: write the current user's named journal file with some day lines (plus optional settings), start the app, assert that it started, and store the main frame in its own `frame` member. That duplication is noisy and tends to drift. Fixtures should share one way to start on a journal and one `frame` field.

ProgressTest's SetUp writes zph0001.txt for "Taro" with swingingDays() and a "graphNDays = 14" settings line. It then asserts startApp() and caches app->mainFrame() in a CMainFrame* member. ShortScreenTest, MainFrameTest, AccessibilityTest and UndoTest repeat the same steps with only the day lines and the settings differing, and each declares its own frame pointer. I'm moving all of this into an AppTest helper, startOnJournal(dayLines, settings = {}), and moving the frame member up into AppTest. The settings parameter is optional because ProgressTest is the only fixture that needs it.

The helper uses ASSERT_TRUE internally. That only returns from the helper, not from SetUp, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to dereference a null frame through graphView() or show(). Each fixture also drops its own frame field so it doesn't shadow the base one. The existing tests remain the check: they should pass unchanged.